The PIM store and tag catalogue fill caller-supplied lists, and each does it differently. FillTasks empties the list first, FillContacts does not, and the tag helper appends only tags the list lacks. Callers can misuse them silently. Each should just return its own list of unique, non-empty items.

At present, CEditRecordInfoDlg::Offered declares an empty `values`, then passes it to store.FillContacts, store.FillTasks, or catalogue.AddTagsOfGroup. The header comments show that each of these treats the incoming list in its own way. FillTasks and ListStoreTasks clear it. FillContacts appends and leaves earlier content in place. AddTagsOfGroup seeds its duplicate set from the existing entries. These differences are easy to trip over, and nothing in the signature warns about them. Every caller I know of except the tag-catalogue test passes an empty list anyway, so the append behaviour buys nothing. I am therefore making all of them return a fresh QStringList. AddTagsOfGroup becomes UniqueTagsOfGroup, because it no longer "adds" to anything.

Returning by value costs nothing with Qt's implicit sharing. It also lets callers assign the result directly, or pass it straight to PrintLines or EXPECT_EQ. I need to update the header comments, the parlantographer dialog, the CLI commands and the tests. The tag-catalogue test used to seed "Important" and check that it was not duplicated. Now it should check the returned order directly: Important, été, Normal.